Records now carry a cycle: a port may produce several records within one run, and the cycle is part of a record's key. The spool does not know about this yet. Its lines lack a cycle field, and reading a line rejects any field count other than the current one or one short. Spool lines should carry the cycle and read it back. Lines written by older stations must still read: a line one or two fields short stands for a batch run's record at cycle 0. A cycle field that is present but is not a valid non-negative number must make the line unreadable, since a wrong cycle would misplace the record under its key.

Today RecordFromFields accepts exactly two field counts: RecordColumns().size(), or that minus kAddedFields, which is 1 for link_address. It pads the fields to the full column count, so a missing link_address becomes NULL. With cycle added as a column after link_address, a line from a station before link_address would be two fields short and rejected, and a line from a station before cycles would be one short. I raise kAddedFields to 2 and turn the equality checks into a range: more fields than columns, or fewer than columns minus kAddedFields, are rejected. Everything in between is padded by the existing resize. This range works only because the added fields are appended in order, so a shorter line always means an older station. The comment should say this.

For cycle I parse with Int, the existing helper. A NULL or padded field becomes cycle 0, which means a batch run's record. A present field that fails to parse, is negative, or exceeds INT32_MAX rejects the whole line, because cycle is part of the key, and I would rather drop the line than file it under the wrong key. I include cstdint for INT32_MAX. RecordFields presumably needs to write the cycle too, and the column list probably already has it through the units table's columns. Both still need a look.

Tests should pin down several cases: a full line round-trips its cycle; lines one and two fields short read with cycle 0, and the shorter one also with a NULL link_address; a line with an extra field is rejected; and cycle values of "-1", "x" and 2147483648 are each rejected.